The board test fixture still depends on Qt's event loop: it polls QCoreApplication::processEvents with a QElapsedTimer while it waits for the TCP link to open. It also sets the link's send limit only after the link has been built. The rest of the code is moving off Qt, so this fixture has to wait for the connection through the project's own event loop. The TCP link also has to be built with the test's timings from the start.

Today openLink, in the TCP case, calls setSendLimit on a tcpLink that already exists. It then opens tcpClient and spins QCoreApplication::processEvents in slices of 50 ms until the link reports open or a 5000 ms QElapsedTimer runs out. TcpLink's constructor now takes the SessionTimings and reads sendLimit and connectDeadline from them, so the fixture can't build it up front. I'll hold it in an optional, m_tcpLink, and emplace it inside openLink with tcpClient and the timings, because by then the test has picked its values. The link has to exist before tcpClient.open(), since its constructor installs the onRead handler and sets the connect timeout.

For the wait I'll use a steady_clock deadline five seconds out and call eventLoop().processUntil(deadline) while the link isn't open. I'm assuming processUntil returns when it handles an event, so isOpen gets checked again. That needs confirming, or the loop could sit until the full deadline. The header declaration of m_tcpLink still needs a look. A test should check that a TCP link opens and that the chosen sendLimit takes effect.